Writing a deeply nested Dictionary out as YAML can crash the process. Trees built through the API can nest far deeper than anything a parser would produce, and the YAML writer recurses once for each level, so a deep enough tree runs out of stack. Indentation is also slow for deep trees, because it costs one write call per level on every line. Yaml_WriteStream and Yaml_WriteDictionary should handle a tree of any depth without growing the stack. Indentation should be cheap at any depth. The YAML text written must stay byte-for-byte the same as today.

Today yamlWriteItems walks the items of a Dictionary, and for each item it calls yamlWriteValue. When that value is a filled List or Dictionary, yamlWriteValue writes a line end and calls yamlWriteItems again at depth + 1. Each level of nesting therefore takes two stack frames. The Dictionary accessor functions are used throughout (Dictionary_GetItemType, Dictionary_GetItemText, Dictionary_GetItemContainer and so on). For a tree built through the API, which can be nested to any depth, this mutual recursion will overflow the stack. The sibling writers for plist, XML and dictionary copy appear to face the same problem and are being moved to iterative walks too.

My plan is to make yamlWriteItems a single loop over the tree. It keeps the current container c and the current item. If the item is a filled container, I write the prefix and a line end, step into item->child, point at its first item, raise the depth, and continue. If the item is a leaf, I write the value, then climb: while item->next is null and c is not top, go to c->parentItem and c->parent and lower the depth. A line end goes out only when a next sibling exists. That matches the old rule that a newline separates items and never follows the last one. The climb depends on parent and parentItem links that every child container has. No explicit stack is needed, so I prefer this to a heap-allocated stack. The parent type of the current container is topType at the top level. Below that it comes from c->parentItem's type, so List children still get "- " and Dictionary children still get "key: ".

yamlWriteValue now only writes scalars and empty containers. Reading item fields directly (type & kDictionaryTypeMask, kDictionaryBooleanBit, value, valueLength, key, keyLength) is simpler, and it avoids a call per item. One behaviour is worth checking. The old code called strlen on the key. The new code uses keyLength, which also keeps a key with an embedded NUL intact. A null key still writes as an empty quoted string. A null value on a String item becomes "" with its length. Int64 and Float64 items with no text still print "null". yamlIsFilledContainer becomes a type check plus child->items.count > 0. I assume every List or Dictionary item has a non-null child, and that still needs a look against how containers are created. The Yaml* parameter was only threaded through and is dropped. The two callers, Yaml_WriteDictionary and Yaml_WriteStream, are updated to match.

For indentation, yamlWriteIndent currently writes "  " once per level. I will use a static block of 256 spaces and write it in runs of up to that size. The count is computed as int64 depth * 2 so it cannot overflow. The loop stops early once o->ok goes false, so a failed stream does not spin through a huge depth.

There are a few edge cases. An empty top container writes nothing, as before. A filled container that is the last item of its parent must climb several levels at once before the next sibling's newline. A stream failure midway stops the loop through o->ok, the same as before. Top-level List detection in Yaml_WriteStream is unchanged.

The tests should compare the output against the current writer for mixed nested Lists and Dictionaries. That includes empty containers, which must render as [] and {}, and a container that closes several levels at once. One test should build a tree nested hundreds of thousands of levels deep and write it to a null stream without crashing. Another should check that indentation over 128 levels, longer than one run of spaces, is exact.